The read-path benchmark still offers a "channel" mode in which the counting subscriber is a channel drained by a thread of its own. Subscribing with channels is going away across the project: tests and the InsertCache benchmark now subscribe functions instead. The benchmark should stop depending on channels. Its second mode should compare the function subscriber run on its own delivery task against the same function called from handlers posted to the loop. That mode is selected with "posted" in place of "channel". The summary line and the usage comment should name it the same way.

Today the benchmark has two ways to receive COV records. With "callback" it subscribes `count` through `SubscribeCOVRecords` and starts a jthread that only waits. That thread stops once `received` reaches `total_records`, or once a full 1000 × 10 ms round passes with no change in the count. Otherwise it makes a `COVDataChannel` and registers it with `SubscribeCOVRecordChannel`. A jthread then calls `RecvFor` with a 10 s timeout and passes each batch to `count`. At the end it has to call `UnSubscribeCOVRecordChannel` separately. That second path is the last channel use here. The other subscribers are moving to function subscriptions, so this code would block removing the channel API.

The question worth measuring is no longer channel against function. It is how the function is invoked: on a delivery task of its own, or from handlers posted to the loop. So I keep one subscriber, `count`, and choose between `SubscribeCOVRecords(count)` and `SubscribeCOVRecords(count, eventbus::Posted{})`. I could have kept a reader thread and fed it from a function subscriber, but that just rebuilds the channel by hand and measures the extra hop instead of the bus.

With the channel branch gone, the waiting thread no longer differs between modes. I hoist it into one unconditional `std::jthread sub` with the same stop rule: everything arrived, or no progress for about ten seconds. The subscription becomes a plain `eventbus::Subscription cov_sub` that is always set. The final `cov_sub.Cancel()` then covers both modes, and the channel unsubscribe at the end disappears. The printf label changes from "channel" to "posted", and the header comment now describes the posted mode.

There are edge cases. In posted mode `count` may run from handlers on the loop rather than from a single reader thread. It pushes into `lat`, which is shared, and I need to check that this stays serialized. Either posted handlers for one subscription never overlap, or `count` guards `lat`. Otherwise the percentiles could be computed from a corrupted vector. I also need to look at how `callback` is parsed from argv. If anything other than "callback" already falls through to the other mode, old invocations that pass "channel" will silently run posted. That seems acceptable, but the usage text must say "posted".

I see no unit test for a benchmark binary. The meaningful check is to run both modes at a modest rate and confirm three things: the summary line carries the right label, the lost-record count is zero, and the waiting thread ends promptly once all records arrive. The bus tests elsewhere already pin down the behavior of each way of subscribing a function.